An Atom feed with an undefined entity inside an attribute, such as a link's href, needs to be covered. The reader should report an "undefined entity" fault, yet still return the entries parsed before the bad one. The named-entity tests cover text content but not attributes, so this path is unchecked.

The table in HtmlsNamedCharactersReadWithoutAnyDocumentType already checks that an unknown name like &bogus; in RSS item text is refused with a fault pointing "at line 4". Entity handling in attribute values probably takes a separate path from character data, so whether an unknown name in an href is rejected the same way, and whether earlier entries survive, is unpinned. I add one row rather than a new test, because ExpectReading already compares both Expected entries and Fault for each FeedCase.

The row builds an Atom document with two entries. The first is clean. The second's link href holds &bogus; in a query string. The expectation is exactly one entry, ("http://a.example/1", "A", ""), plus a fault containing "undefined entity". That pins three things: the attribute path rejects unknown names, the failure names the cause, and reading keeps what it collected before the error instead of discarding it. I still need to check that the parser reports this wording for attributes. If it doesn't, the reader code needs a matching change.